The engine benchmark's timings include time the simulated meter spends being late with its own replies, and nothing reports how much. A slow or loaded machine can make the engine look slower than it is. The benchmark should report how late the simulated device's timed output actually leaves against the time it was scheduled for.

PtyWorker queues timed output in m_pending. writeDue() takes every entry whose dueUs has passed and writes it to the master descriptor. How far past dueUs each write happens is never recorded, so the benchmark cannot separate the device's own delay from the engine's. I'll measure it at the point of writing: nowUs() minus p.dueUs. I'll keep a count, a running total and a maximum. The worker runs on its own thread and the bench reads the figures from elsewhere, so I'll use std::atomic counters rather than a mutex. The maximum is a load then store, not a compare-exchange, because only the worker thread writes it. I'll expose a small Lateness struct through a lateness() accessor that can be called from any thread.

PtyServer needs a pass-through that returns zeros when there is no worker. Its header then has to include Pty.h in place of the forward declaration. The figures cover the time since the device started or was last replaced. The bench divides the total by the count and must guard against a count of zero. To cut the lateness itself, the worker thread on Linux asks for 1 us of timer slack. A test should check that the count matches the number of writes and that the maximum is at least the mean.